The run settings dialog has several keyboard and wording problems. Tabbing between fields never updates the help area, because help only follows the mouse. Pressing Enter after tabbing onto a button presses that button instead of OK, and on Auto this silently replaces the tolerance the user typed. The refusal message for a tolerance that is too large says 容量異常 where it should say 容量以上. The after-run folder label also shares an access key with one of the dialog's buttons. Keyboard users should get the same help and the same Enter behaviour as mouse users, and the message should read correctly.

Today the help area is driven only by hovering. Each field label gets mouse tracking and an event filter, and ShowHelp(label) fills the help label when the pointer is over it. Nothing reacts to focus, so someone who tabs through the dialog sees the help area stay blank. The buttons in kButtons are plain QPushButtons. In a QDialog their autoDefault is on by default, so whichever button has focus takes Enter. Only kBrowse turns that off now. OK is the default, but Auto steals Enter once Tab lands on it.

For help on focus, I could add a FocusIn filter to every field. The labels already know their fields as buddies, though, so one connection to QApplication::focusChanged is simpler. It maps the newly focused widget to the label whose buddy is that widget, or an ancestor of it. This covers composite fields whose inner editor is what actually takes focus. I ignore widgets outside the dialog and do nothing when the focus reaches a widget that is no label's buddy, so the last help text stays. For Enter, I switch autoDefault off on every button in kButtons and keep OK as the default. Enter then always means OK, and a tabbed-to Auto cannot overwrite the tolerance.

The refusal text change from 異常 to 以上 probably lives in the string resources, so that needs a look. The same goes for the access key clash between the after-run path label and button 3. One of those two captions has to move to a different mnemonic letter, and I need to check that no other clash appears.

The tests should pin down each behaviour:
- **Help on focus:** reuse the hover table, and for every entry that is a label with a buddy, focus the buddy with a Tab reason. The help area should then start with that field's help.
- **Enter on Auto:** the Enter case should focus objButton(6) by Tab and press Return. The dialog must be accepted, and the stored settings must equal the ones typed, so the tolerance of 100 survives.
- **Mnemonics:** compare QKeySequence::mnemonic of the after-path label with that of objButton(3), and expect them to differ.
- **Message text:** the refused-capacity expectation should use the corrected wording.